Controls can't carry their own mouse pointer. The legacy screens set a pointer on a control, either a standard one like the hourglass or a custom picture, to show the clerk what it does. Controls need that pointer, shown while hovering, and a member loaded into a control array should inherit it from its model.

Today a Control holds Visible, Enabled, position, size and ToolTipText in its box properties, with no pointer at all. I'm adding a pointer number and a picture, with setters that fire changed() only when the value differs. I'm listing them in boxProperties so they go through the same named-property path as the rest. The canvas then maps them to a Qt cursor in applyCommon. Value 0 and unknown numbers should unset the cursor. 99 with an empty picture also falls back to the system pointer. A design picture has no file, so it needs a drawn cursor.

copyDesign sets the shared fields explicitly, then copies the kind's own properties by name and skips a list of names. So I set both fields directly and add MousePointer and MouseIcon to the skip list, so they aren't copied twice. In the control-array load test I'll give the model pointer 99 and a design icon, then check that the new member's properties match. A rendering test should pin the cursor shapes and the fallback to unset.